The dialogs-above-and-below-the-clock test is flaky on window managers that only publish a dialog's frame extents once the dialog is shown. With those, the dialog is placed again after mapping. The test passes or fails depending on when it samples the geometry. It should wait until the dialog settles exactly 10 pixels from the clock. On failure it should report both rectangles.

Right now the test waits in WaitFor only until the dialog's OuterGeometry no longer intersects the clock. Once that wait ends, it checks the gap with plain EXPECT_EQs: the dialog's Bottom must be clock.Top - 10 when clockTop is 600, and otherwise its Top must be clock.Bottom + 10. Some window managers report _NET_FRAME_EXTENTS only after the dialog is mapped, and the dialog is then moved a second time. So there is a moment when the frame already clears the clock but is not yet at its final spot. The wait finishes at that moment, and the exact checks fail on a position that is only passing through.

Adding a sleep, or a second wait after the first one, would also work, but it just moves the race somewhere else. Instead I put the gap check into the waited condition itself: a small `placed` lambda, with the same clockTop == 600 split, joined to the intersection test. Either the dialog comes to rest at the right spot or the whole thing times out. The lambda captures `outer` by reference, so it reads the latest sample. The failure message now says the frame "is not 10 pixels from the clock" and prints the clock's full rectangle as well as the dialog's. I add a comment explaining why the dialog can be placed again. The modal-state check that comes after stays unchanged.